The stereo filter path does the same work twice. Each sample, processPair sanitises its input and forms the cutoff ceiling lane by lane, calling each record's ceiling anchor separately, even when both channels share one cutoff and one variant, which is the usual stereo case. Beyond that, whenever the cutoff moves far enough that the anchor is re-formed, both binomial series are rebuilt, although they depend on the variant alone. I want the mono and stereo paths to do less of this per-sample work, with output and the state left in each record bit-for-bit unchanged.

Right now `VaCore::process` and `VaCore::processPair` share scalar helpers. `sanitisedInput` and `ceiledCutoff` take one double. The pair path therefore builds its `LanePair` values element by element and calls `ceiledCutoff (left, …)` and `ceiledCutoff (right, …)`, and each of those goes through an out-of-line `CeilingAnchor::operator()`. That operator clamps the cutoff to between 5 and 35000 Hz. If the variant matches and `c0 > 0`, it returns `c * h0` for a held cutoff, or applies the short series when `|rho| <= 2.5e-4`. Otherwise it re-forms the anchor. Re-forming always reassigns `variant` and recomputes `power` and `root` with `binomialSeries`.

There are two costs, and I want to cut both. The first is that a held cutoff still costs a function call. I'll move the clamp and the held-cutoff check into an inline `operator()` in the header, and put everything else in a private `moved`. The held check drops `c0 > 0`. Because the clamp keeps `c` at 5 or above, `c == c0` can never match an anchor that has not been formed, where `c0` is 0. The second cost is the series rebuild. `power` and `root` come from `ceilingShape (v)` alone, so I only rebuild them when `v != variant` or the anchor was never formed (`c0 == 0.0`). `c0`, `inverseC0`, `u0` and `h0` are still reset on every re-form.

For the stereo case I'm adding a static `CeilingAnchor::pair`. An anchor's state is a function of its variant and its last cutoff. So if both lanes see the same cutoff and already agree on `variant` and `c0`, one call on lane0 gives the answer for both. Lane1 then only has to end up where its own call would have left it. I copy lane0 into lane1 when their `c0` or `variant` differ after the call. Otherwise lane1 is left alone. That depends on the series path leaving the anchor's state untouched, which is probably true but still needs a look in the series branch. When the lanes differ at all, `pair` falls back to two independent calls. I considered a lane-wise vectorised anchor, but the re-forming branch is a scalar decision, so a shared-state shortcut is simpler and covers the common case.

To keep mono and stereo on one code path, I'm making `sanitisedInput` and `ceiledCutoff` templates over the sample type, using `select`, `laneIsFinite` and `laneClamp`. `ceiledCutoff` takes `RecordsOf<T>`, and an overloaded `anchoredCeiling` sends it to either the single anchor or `pair`. The old `sanitisedCutoff` gets folded into `ceiledCutoff`: non-finite becomes 1000, then the value is clamped to 5..35000. Only after that does the cutoff reach `pair`, so a NaN never reaches its `hz[0] == hz[1]` test. The header needs `dsp_common.h` so that the inline `clamp` is available.

Edge cases to watch. If a variant has no ceiling (`shape.p == 0`), `moved` returns `c` without touching the anchor. A first call from the zero-initialised state must still build the series. If the variant switches, the series must be rebuilt even when `c0` is non-zero. If the two lanes hold different `c0` values but get the same cutoff, the fallback path must be taken, not the copy. Non-finite inputs must still become 0 per lane, and finite ones must still be clamped to ±16.

Tests should compare outputs bit-exactly. `processPair` with equal and unequal cutoffs should match two mono `process` calls on cloned records, and every `CeilingAnchor` field should match afterwards, including after variant switches, cutoff sweeps that cross the series threshold, and held cutoffs. Per-lane NaN and infinite inputs and cutoffs should give the same results as the mono path.